The scripted serial line used in the link tests keeps its own private queue of timed incoming bytes. It also has its own rules for when a byte counts as arrived, how waiting moves the virtual clock, and how out-of-order sends are sorted. Other fake lines probably need exactly the same behaviour. Copies of this subtle timing logic can drift apart, and then two tests could disagree about when a reply "arrives". The timed-input behaviour should live in one shared place that any fake line can use, and the scripted line should behave exactly as it does today.

Right now ScriptedLine keeps a std::deque of Incoming records, each holding an arrival time and a byte. send() walks back from the end and inserts each new byte after any entry whose time is not later than its own. That keeps the queue sorted by arrival and leaves bytes with equal times in the order they were sent. discardInput() pops entries from the front while their time is at or before clock_.nowMs(). bytesWaiting() counts entries that have arrived by now. readByte() pops the front entry without checking its time. waitForBytes(count, timeoutMs) checks whether the count-th entry arrives by now plus the timeout. If it does, the clock moves to the later of now and that arrival, and the call returns true. If not, the clock advances by the full timeout and the call returns false.

None of this is specific to a scripted unit. It is simply how a line behaves against a virtual clock, and any other fake line would probably have to copy it. I want it in a shared class in the link test support code, built from the same VirtualClock, with operations to accept a byte at a time, count what has arrived, take the next byte, wait for a count, and discard what has arrived. ScriptedLine then just forwards to it. The other option is to leave the deque here and have other fakes copy it, and that duplication is exactly what I'm trying to get rid of.

The field does not have to be declared after clock_, because the constructor hands it the clock parameter rather than clock_, so the order in which members are built does not matter here. I'll put it directly below clock_ and initialise it in that position. The <deque> include and the Incoming struct can then go. The new class must keep the stable insertion for equal times and the "at or before now" comparisons exactly. I also need to look at how it handles a count of zero or a count larger than the queue. The current code only indexes after it has checked the size, but a count of zero is still worth checking.

A test for the shared class should fix these behaviours. Bytes sent out of time order must come back sorted, and bytes with the same time must keep the order they were sent. waiting() must ignore bytes that have not arrived yet. A successful wait must set the clock to the arrival time and not move it backwards. A failed wait must advance the clock by exactly the timeout. A discard must leave future bytes in place. The existing ScriptedLine tests should pass unchanged.